The technique catalogue in the store layer pulls in the instrument's frame definitions just to fill in its command and reply codes. Records and experiment files that sit below the instrument link therefore depend on it. There are also two enums for what is really one thing: the technique a run is and the list its records go to. Callers have to translate between them. Ending a run still needs its own per-technique branching to write the autosave. I want the store free of the instrument, one name per technique, and each row to carry everything a new technique needs.

Today the catalogue header includes the instrument frames header. The rows fill their command byte from command_code and their replies from reply_code. Each row is keyed by run_technique, while its parts name an experiment_technique list. Functions such as makes, branch_of_records and plot_tab_of_records take the second enum, and technique_of takes the first. Both enums list eis, cv, dpv, ampero, lia, potentio and switch_mode in page order, so keeping them apart buys nothing. It only forces conversions and two Q_DECLARE_METATYPE lines in the tests.

I'm folding both into technique_id. The header already includes store/records.h, so the enum can live there with its none value, which the part's bool operator and makes still test against. The row's id becomes technique_id, and every signature that took experiment_technique takes technique_id instead.

To drop the frames include, the catalogue keeps its own small set of codes: eis 10, lia_ocp 13, cv 20, dpv 30, ampero 40, lia 50, potentio 60 and switch_mode 70. Two of them are one-sided. lia_ocp is a reply only, and switch_mode is a command only. I could move the frame codes down into the store instead, but then the wire's framing would live in the wrong layer. Duplicating eight numbers is cheaper, provided a test pins each one equal to the wire's constant. That test goes in the techniques suite, which can link both sides even though the store can't. I'll also update the comments on command and replies so they say which wire names they mirror.

Next I add a function pointer, autosave, to the row, so the end of a run calls the row's autosave instead of branching on the technique. That's why the catalogue source now includes the autosave header. Each row needs a non-null pointer. Switch mode's autosave is its own class, so its function has to cover both of its parts.

Callers still need a look. MainWindow's start switch becomes a table from technique_id to member functions. The old switch-mode case also reset secondary_axis_shown and called show_secondary_axis. That step has to move into start_switch, or somewhere equivalent, or the axis behaviour changes. Anything else that converted between run_technique and experiment_technique needs rewriting. The tests should pin down the rows with technique_id, the codes against the wire, and the link from each list to its record type, so none of these can drift apart silently.